The run trace prints the text routine's result only as a double, converted from the x87 ST(0) register. That conversion can round away low bits and quietens a signalling NaN, so the trace can misstate what the routine actually returned. The trace should also show the register's own 80 bits.

Today GaugeSession::frame writes one trace line per text call. It prints the argument's value and bits, then the result's value and formatBits of the result as a 64-bit double. The result comes from ST(0), and it is a double only after conversion. A 64-bit mantissa does not always fit in 53 bits. The test case is fildll loading 2^53+1, which a double rounds to 2^53. Converting a signalling NaN also sets its quiet bit. The double's bits are therefore not a faithful record of the register.

I keep the double value, because it is what the host uses. In place of the double's bits I print "(st(0) sign:mantissa)" from text->resultRaw, using a formatBits overload that takes the 16-bit sign/exponent and the 64-bit mantissa. The overload renders them as 0xXXXX:16 hex digits with leading zeros kept. That depends on callText exposing resultRaw and on the new overload, and both still need checking. I add a comment explaining why both forms are printed. Tests should pin the overload's formatting for -0, a signalling NaN, a pseudo-denormal and all ones. The CLI trace regex needs updating. A patched tolvane that uses fildll should show 9007199254740992 alongside st(0) 0x4034:8000000000000400.